The drawing window gives no visual link to the wire list or the terminal list. When I select a row in the wire list, I cannot see which lines, junction marks and wire-number blocks on the drawing belong to that net. I also cannot see where the listed terminals sit. Both should be marked on the open drawing in colours that the drawing's own standard colours do not use. The two kinds should be told apart from each other and from a running entity pick. Separately, picking on a drawing that a command has just changed should find what is there now.

Today DrawingView's paintEvent fills the background and lets the painter draw the drawing. During an entity pick it overlays picked_ through paintHighlighted, then draws the pick state. Nothing else can be shown highlighted. The workspace now routes highlight sets per document to each view, so the view needs a way to hold and paint them.

I am keeping two sets in the view, netHighlight_ and terminalHighlight_, chosen by a small Highlight enum. Each call replaces that kind's set, and highlighted() reads it back. I considered one generic list of (set, pen) pairs. Two named kinds are enough and keep the call sites plain. setHighlighted compares the new set with the old one and returns without calling update() when they match. The wire list will likely push the same net again on every row change, and a no-op should not repaint. Paint order matters. Terminals go first in a 2-pixel light blue pen. The net goes over them in a 3-pixel bright pink round-capped pen. The live pick highlight still goes last, so a pick in progress is never hidden. The colours avoid red, yellow, green, cyan, blue, magenta and white, which the CAD's first colours already use.

The second fix is in pickAt and pickInside. Both ask painter_.entitiesMeeting for candidates. If a command has changed the drawing since the last paint, the painter's data is probably stale, and a pick could miss new entities or return dropped ones. Calling painter_.update() before the query should bring it up to date. I still need to confirm that update() is cheap when nothing has changed, because pickInside runs on every rubber-band release.

Tests should check four things. A set given for one kind leaves the other kind untouched. A second call replaces the first set rather than adding to it. Passing an empty set clears that kind. An entity added to a drawing by a command is found by a point pick without an intervening repaint. The mapping of object ids to entity indexes happens elsewhere, so here I only rely on receiving entity indexes.